When a secondary window owns another window and then gets hidden, the grandchild window sinks under the top-level owner that is still shown. For example, a debug window opened from the settings window stays open after the settings window closes. A click on the main window then puts the main window over the debug window, and the debug window cannot be reached. The grandchild should stay above the nearest owner that is still visible. This must also hold when that owner is topmost, such as a pinned main window, so that it stays visible and clickable.

KeepOwnedWindowsAbove walks the z-order and records every window owned, at some depth, by `owner`. It flags the order as wrong only when a window's direct owner (GW_OWNER) sits above it and is visible. When the direct owner is hidden, the IsWindowVisible check fails, so a debug window under the main window is never flagged and no re-raise happens. The raise step has the same blind spot for the topmost flag. It copies topmost only from the direct owner, so a window whose hidden owner is not topmost gets HWND_TOP. Under a topmost main window, HWND_TOP leaves it below.

My plan is to walk up the owner chain from the window, skipping hidden owners, and stop at the first visible one or at `owner` itself. The walk is capped at kMaxOwnerDepth, as OwnerDepth probably is, so a cycle cannot loop forever. The out-of-order check then compares against that visible owner instead of the direct one. In the raise step the window becomes topmost if either its direct owner or that visible owner is topmost. I keep the direct-owner test because Windows makes a window owned by a topmost window topmost anyway. Sorting by depth and raising owners first stays as it is: the hidden middle window gets raised too, which does no harm.

Edge cases: an owner belonging to another thread is not in the list, so placeOf returns past-the-end and nothing is flagged, as before. If every window between is hidden, the walk returns `owner`. A test should own a second window through the first, hide the first, and click the shown owner several times. After each click the grandchild must lie above the owner and take clicks, including a round where the owner is made topmost.